When a scene is opened without --texture, the viewer should pick up an image that sits beside the scene and shares its name (for example small.tga next to the scene). Users rely on a scene finding its own picture without naming it on every run. This default needs a test so it stays working.

The test MissingTextureIsReportedAndTheViewerGoesOn already gives an unreadable image through --texture. It then expects a status of 0 and the message "No cargo la imagen tio" followed by the path. What it never checks is the default case, where --texture is left out and the viewer has to find the picture named like the scene in the scene's own folder. I reuse the same claim data, which is not a valid image, and write it to dir + "/small.tga". I run the viewer with only --scene and --passes 1, under the same 30 s limit.

Using a bad image is deliberate. The viewer then reports the exact path it tried, and that proves it looked up the neighbouring file. A valid picture would load silently and show nothing. The test pins two things: the status stays 0, so a bad default image does not stop the viewer, and the error names dir/small.tga.